The check that decides whether an object looks the same on screen under two views works out the object's base-pixel coordinates with its own copy of the converter's arithmetic. That copy already differs from the worker-thread conversion in the drawing code: it scales X3, Y3 and Radius for every object type. Two copies of one conversion can drift apart, and then the check could disagree with what is actually drawn. One base-pixel conversion is wanted, usable from any thread without the converter's shared record, and used by both the drawing code and the check.

Today ToBasePixels has two paths. When CurrentWorker is set, it scales X1..Y3 and Radius by Converter.PixelsPerUnit into a local BaseRecord, but only for the fields the type uses. X3 and Y3 are filled for Circle, Spline and RotatedSpline. Radius and the angles are filled for Circle only. Otherwise it calls Converter.MachineToPixelDouble and copies PixelScratchRecord. In another file, sameOnScreen builds its own BaseRecord by scaling every field but the angles, with the comment that it does this "as the drawing converts the record". That is a third spelling of the same arithmetic.

I move the worker branch's body into a free function, declared next to ToBasePixels in the header, and have the worker branch just return it. sameOnScreen then calls that function too. I don't have sameOnScreen call ToBasePixels itself. Off a worker, that would go through MachineToPixelDouble and the shared PixelScratchRecord, a side effect a comparison shouldn't have. I keep the non-worker path of ToBasePixels on the converter so the single-threaded drawing behaves as it does now.

The behavioural edge is that sameOnScreen now gets zeros in X3, Y3, Radius and the angles for types that don't use them, where before it got scaled values and the object's own angles. I still need to check each case of its switch to confirm that no branch reads a field outside its type's set. Radius for a non-circle would be one such read. Tests should pin down, for each ObjectType, that the new function matches MachineToPixelDouble on the fields meaningful for that type. They should also confirm that sameOnScreen gives the same answers as before for every type.